Preparing an output set checks every target name, cleans up after unfinished earlier runs, and then checks all the names a second time whenever anything was cleaned up. The cleanup routine is also declared in two headers. Preparation should check the names once, run the cleanup, and report nothing back from it, because the commit already checks each name it replaces.

Today OutputSet::prepare loops for up to two passes. Each pass calls resolveTargets, then calls recoverLeftovers on each folder, and repeats only if some folder reported runs > 0. That return value exists only to drive the second pass. The commit looks again at every name it replaces, so a second resolve adds nothing. I will call resolveTargets once, and on failure return Prepared::Failed as now. After that I loop over the folders calling recoverLeftovers, and make it return void. Its declaration currently sits in both commit.h and journal.h. I will keep it only in journal.h, with a void signature and the "whether it changed anything" wording dropped, and include output/journal.h in the OutputSet source.

Inside recoverLeftovers I also want to drop the early continue when openat fails. A failed open leaves fd at -1, and the later fstat checks should then refuse that entry. That is probably what happens, but the fstat checks and the handling of fd still need a look. To match, Fd::reset will call close with no guard, since closing -1 only fails harmlessly. A test should leave an unfinished run in a folder and check three things: prepare cleans it up, prints one line on standard error if the cleanup fails, and still commits correctly with names resolved only once.